In the form designer, the prompter that forms use to reach the user can only enter values and passwords today. Three other interactions that form editing needs have no working UI on the widget side. The user cannot pick which kind of item to insert on a custom display. An item's property sheet cannot be shown. A list of values cannot be edited with loading from and saving to pattern files. The widget prompter should offer all three as real dialogs, so that form editing works in the running application and not only in scripted tests.

CFormWidgetPrompter already handles enterValue and enterPassword, so it is the natural place for the rest of the form prompts. Choosing an insert kind is a small pick-one-of-N choice. I build a plain QDialog titled "Custom Display", with a label, a QListWidget that starts on row 0, and an OK/Cancel button box. A double-click also accepts. The method fails if the dialog is cancelled or if no row is current. For property sheets there is already CPropertyDialog, which takes a CPropertyDlg model. runDialog only needs to construct it over the parent and report whether it was accepted.

The value list is the awkward one. CValueListDialog takes a CWriteCommands& so it can call loadPattern and savePattern, and those methods use the commands' own m_prompter. A form has no scan window's write commands to hand over. I give CValueListDialog a second constructor that takes the load and save actions as std::function. The existing constructor delegates to it by wrapping the commands. The buttons check each function before calling it. loadPattern and savePattern on CWriteCommands now take the CPrompter as a parameter instead of using a member. The form side can then call them without an instance, passing its own m_prompter. Every other caller of these two methods probably needs a look to pass a prompter. The alternative was building a fake CWriteCommands just for forms, and that would be worse.

The tests should check that the existing value-list dialog still loads and saves patterns through the delegating constructor. They should also check that CPropertyDialog shows the model's title and widgets, for example "Simple Text Properties" with its string, transparency and background controls.